Replays cannot record what the Game Editor does. When the editor shows a stored gate, or a new game starts at a gate other than the first, nothing lands in the replay file, so playing the file back diverges from the session that was recorded. The replay format needs to carry a gate shown by the editor, with that gate's data, and the starting gate of a new game. Files that use none of this should still be written exactly as today's version 1 files are, and existing version 1 replays must keep loading.

Today the replay text format has one version, and ReadHeader rejects any version other than ReplayVersion. The events it knows are clock, press, release, focus, pause, resume, new, load and step. Each line holds either no value or exactly one. The only event that carries a payload is `load`. Its size is followed by hex lines that ReadSavedGame decodes and then checks with DecodeSavedGame. A `new` event records only the value 1 or 2, so there is nowhere to say which gate the game began at. Nothing at all records a gate that the Game Editor displays. That is the cause of the divergence.

I'll add a `gate` event of the form "TICK gate INDEX SIZE" followed by hex lines. I'll also let `new` take an optional second word for the gate. Both are new syntax, so they belong in version 2. I don't want to write every replay as version 2, though. Older readers could then not open files that never use the new events, and old files would change for no reason. So the writer bumps to 2 only when some event needs it: a ShowGate, or a NewGame whose Gate is not 0. Otherwise it writes ReplayFirstVersion. The reader accepts any version from ReplayFirstVersion to ReplayVersion and passes the number down to ReadEvents. There it refuses `gate` in a version-1 file and refuses a four-word `new` in one too.

The hex handling for `load` and `gate` is the same apart from the check at the end. I'll pull the line-by-line hex reading out into a shared reader. The size bound against MaxSavedGameBytes moves into that reader, so both events enforce the same limit. The saved-game reader and a new gate reader each wrap it and add their own check. For a gate, I read it with ReadGateFrom over a ByteReader and require that no bytes remain. Trailing junk should count as damage too. The writer's hex loop moves into a helper that both events share.

Gate indices get an upper bound, MaxGateIndex, and must not be negative. That applies to `new` and `gate` alike. The error for a wrong word count now names the right number of values: two for `gate`, and one (two in version 2) for `new`.

A few things outside the parser follow from this. The Replay struct needs a GateStreams vector, and ReplayEvent needs a Gate field. The ShowGate event stores an index into GateStreams in Value, just as LoadGame does with SavedGames. Some things have to understand both byte stores, so I'll put them here next to the format. One is cutting a replay back to a shorter length: dropped trailing events must pop their saved game or gate bytes. The other is turning an event into a Command that carries those bytes. The simulation side probably needs a look as well. The replay runner should keep the Replay it was given rather than take it on every call, and SimSlots probably no longer needs the start passed in.

Tests should cover several things. A session with an editor pause and a shown gate must replay to the same encoded saved game. A replay without the new events must still write "1" in its header. A version-1 file containing `gate` or a four-word `new` must be rejected. Gate bytes with trailing data must be reported as a damaged gate. A write then read round trip must keep GateStreams and the Gate values intact.